The counter's home view has three problems. When a scan selects an item and opens its sale dialog, the search box takes the focus back, so the quantity the cashier types next lands in the search box. Back/Esc with a dialog open does not always leave the search box focused with its text selected, so the next scan can be appended to the old text. On a narrow window, result cards keep a fixed wide title and get cut off or scroll sideways. Cards should fit the pane and shorten their texts, and the page as a whole should scroll only below a sensible minimum.

Today, Return in the search box calls m_runner->submit() and then schedules focusSearch() with a zero-delay singleShot. That is fine when the query only filters the list. When the submit ends with an item selected, for example an exact scan, the sale dialog opens and wants keyboard focus for the quantity. The deferred focusSearch() runs after that and pulls focus back into the search box, so the digits the cashier types go into the search text. The fix is to check m_selected inside the deferred lambda and refocus only when nothing is selected. I keep the deferral instead of refocusing at once, because the runner's changed and applied signals may still be settling the selection during this frame.

Closing the dialog goes through a lambda passed to SaleDialogPanel. It clears the selection, focuses m_search and selects its text, so SALE, MEMO ONLY and Esc inside the dialog leave the counter ready for a scan that replaces the old query. backRequest() does not do this. When m_selected is set it only calls clearSelection() and returns, and it does not touch the focus. Wherever the focus lands then decides what happens. If a key was typed into the search box before the dialog took the focus, the box keeps its caret and the next scan is appended. backRequest() also checks only m_selected. If a dialog is still alive with no selection, back probably falls through to the Exit App prompt. I want a single path for both cases, so I am moving the clear-focus-select sequence into a private closeDialogToSearch(), declared in the header. The dialog's close callback will use it, and so will backRequest() whenever m_selected or m_dialog is set. I still need to confirm that clearSelection() actually hides or deletes the dialog in the m_dialog-only case.

The layout problem comes from the card. Its name label is elided once, at build time, to a fixed 420 px, and the row adds 80 px of spacing after the stretch. Every card therefore has a large hard minimum width, and the scroll area, being widget-resizable, scrolls sideways or cuts the card off. I am replacing the card's labels with labels that elide at paint time to whatever width they get. Their tooltip and text() keep the whole string. The dosage-form label stays whole up to a small keep width, so the name gives way first. The fixed 80 px spacing goes away.

The pane still needs a floor. Below some width the memo and stock badges on the right plus an ellipsis no longer fit. So m_resultList gets a minimum width, kResultsMinWidth at 350. Below that the page as a whole scrolls, which is more honest than squeezing cards. The horizontal scroll bar is turned off, because cards now always take the pane's width.

Edge cases to watch: a very short dosage form should never elide, since the minimum size hint takes the smaller of the natural width and the keep width. The ellipsis floor ("W…") keeps labels from collapsing to nothing. Empty company and generic texts must still lay out. The price label is rich text and stays a plain QLabel.

Tests should check four things. Submitting a query that selects an item leaves focus in the dialog after the event loop turns. Submitting one that selects nothing returns focus to the search box. backRequest() with a dialog open focuses m_search, selects all its text and shows no exit box. A long item name at the minimum pane width produces no horizontal scroll bar and the card is not clipped.